When a band's modulated values hold still over a stretch, the LFO and grain code still write every value out for every sample, although most readers need only the first. I want that wasted per-sample work gone from steady stretches, while the output stays matched to the reference engine. The gate is the one part that must not be affected. It reads its phase offset at every sample, so through a still stretch it must keep the offset where the LFO left it, or at its parameter value, for the whole stretch and not only the first sample.

Today, when BandLfo::process finds nothing moving and the fade still, holdModulated fills every target over all n samples. GrainBlock::derive then fills grainLength, minimumInterval and spacing out to full length whenever the controls are steady. It always fills driveGain and foldDepth, and it fills mixDry, mixWet and duckDepth even when they hold one value. Most of those arrays are then read only at their first element. My plan is to let the band chain ask the LFO for first-sample-only output on steady stretches. The grain block will then read its arrays with a stride of 0, keep a still mix as three scalars, and fill the drive arrays only when the drive is on. GrainEngine must also stop advancing the control pointers by `done` when steady, because only the first value is valid.

The catch is the readers that really look at every sample. The gate reads effective[gph] per sample, so when the block is steady and the gate is active I fill gph out from its first value in BandChain::plan. That seems cheaper than turning off the shortcut for the whole band. The centre and width handed on after planning are taken at index n − 1 now. On a steady block only index 0 is written, so that index must follow m.steady. I still need to check every other consumer of ModulatedBlock for reads past the first sample when steady is set.

The test should drive the gate offset through each regime and compare against the reference engine within 1e-5. The gate is on with a saw LFO at depth 0.7 on gph. Midway the LFO rate drops to 0, which probably gives a steady stretch with a non-zero fade, so the held offset is the LFO's last value. Later the LFO is switched off, so after the fade settles the offset returns to the parameter. Only one band is enabled, with a fixed seed and shared noise input, so any drop-off after the first sample shows up directly.